The font prompt only returns a bare QFont from the stock Qt font dialog, so effects such as colour are lost. Users need a chooser that returns a face together with its effects and colour, and that offers the program's own Chinese faces. The colour dialog also needs a localised title. Tests must be able to script both prompts and see what each one was offered.

Right now DialogPrompts::chooseFont calls QFontDialog::getFont with the initial QFont and returns the font only when ok is set. That dialog has no notion of colour or our extra effects, so callers can't round-trip a full choice. The interface comment should say the prompt returns a face with its effects and colour, or nothing when cancelled. I'll switch the interface and both implementations to a FontChoice value. The real one runs a FontChooser as a modal dialog and returns its choice() only on QDialog::Accepted, so closing or cancelling still yields nullopt. I'm not extending QFontDialog: its layout isn't meant to be reused, and we want to offer faces like 宋体 and 楷体_GB2312 from programFaceNames. I'll also pass "颜色" as the QColorDialog title.

Every caller that passed or received a QFont needs updating, which still needs a look. The fake prompts should queue fonts and colours, pop them in order, cancel once empty, and record fontsOffered and colorsOffered. Tests should pin that the initial choice is offered and that cancel leaves settings unchanged.